When a host automates parameters, the plug-in's parameter listener runs on the audio thread, at least under JUCE's VST3 client, which applies automation inside process(). Today that listener builds and appends log strings. It recomputes the morphed band state in a way that may wait on other writers, takes the latency mutex, and calls setLatencySamples while holding it. Any of this can stall or allocate in the audio callback and cause dropouts. Listener work reached from the audio thread should never block or allocate. Changes the listener cannot finish right away must still take effect shortly after.

At present parameterChanged compares the incoming id against each ParamIDs entry in a long if/else chain. Each branch formats a message and hands it to addBackendLog. Morph, intensity and sharpness call updateInterpolatedState at the modulated morph, and scale key and type call it at the raw morphValue. Both use the default access, which can wait for another writer. The oversampling branch locks latencyMutex, changes the engine's oversampling index, and calls setLatencySamples with the lock still held. The comment on latencyMutex says it is never taken by the audio thread. That stops being true once automation lands inside process(), because the listener itself then runs on the audio thread.

The fix starts with the listener knowing which thread it is on. The header gets an AudioThreadMarks member so the processor can tell whether the calling thread has run this instance's callback. On that thread, logging turns into pushing a small record of row and value into a parameter log queue, and formatting happens later. To make a plain record possible, I turn the id comparison into a row lookup over listenedParameters. The message text moves into parameterLogLine(row, value), a switch that keeps the exact wording of today's strings. The row enum must match the registration order of listenedParameters. An unknown id finds no row and simply returns.

Band updates go through requestBandUpdate. Off the audio thread it still calls updateInterpolatedState and is allowed to wait. On the audio thread it tries runBandUpdate with WriterAccess::tryOnce. If another writer has the turn, it stores in pendingBandUpdate whether the raw or the modulated morph was wanted. That is enough, because the atomics such as morphValue already hold the new value and a later recompute will read them. I considered leaving it to the modulation refresh. That refresh only runs when routing exists or has just gone, so I add completePendingWork at the start of each block, which retries whatever is still pending and re-stores the flag if the retry fails again.

Latency is the delicate part. A host may re-prepare the plug-in from inside the latency notification, so setLatencySamples must not run under latencyMutex. updateLatency therefore locks or tries latencyMutex, computes dryDelayTarget, stores reportedLatency, releases the lock, and then calls tellHostLatency. That function serialises setLatencySamples through a recursive_mutex, so a re-entrant prepare on the same thread does not deadlock. It always reports the newest reportedLatency, so a value another thread stored meanwhile is still delivered. If a try fails on the audio thread, latencyPending or hostLatencyPending is set, and completePendingWork retries it.

Other files change with this. prepareToPlay stores reportedLatency, clears latencyPending, and calls tellHostLatency with wait at the very end, outside every lock. setLatencyFromEngine goes away; its separate updateHostDisplay call is dropped because setLatencySamples already notifies the host when the value changes. The latencyMutex comment changes to say the audio thread only tries it. Someone also has to drain the log queue, which is presumably formatQueuedLogRecords, called from a non-audio thread. I still need to check where the audio callback marks its thread.

Tests should pin down several things. Automating morph, scale key or oversampling from a thread marked as audio must not block while another writer holds the turn. The bands must still end up at the new values after the next block. The reported latency must match the engine's after an oversampling change made from the audio thread. Queued log lines must read exactly as the direct ones do.